The batch front end can already produce the report, the work files, the drawing geometry and the view pictures. It cannot hand over the run's results (displacements, member-end forces, support reactions, maxima with their positions, equilibrium) in a machine-readable form. Scripts that drive the batch tool need those results as JSON. A failure to write that file should be reported distinctly, and it must not leave a half-written file behind.

This file already builds the results document. ResultsJson turns a RunResults into JSON, and CollectRunResults gathers the figures from the stores. What it lacks is a single call that does both and puts the text on disk. I'll add WriteResultsFile(path). It builds the whole string first and only then writes it through AtomicFile, with Write followed by Commit. That way the target is replaced only once the full document exists. If ResultsJson throws RunError on a non-finite value, or the write fails, an earlier results file stays as it was. I prefer this to streaming straight into an ofstream, which could truncate the old file and then stop partway through.

The batch side needs a --results option in the argument parser and the usage text. The call should come right after RunAnalysis succeeds. A write failure must not abort the view export or the report path; it only turns a successful exit into a distinct status, 4. Tests should pin the option parsing, a missing value being a usage error, and an unwritable path giving status 4 with any previous file unchanged.